In the nylon-tube flag module, the first tree search after opening makes every branch of the usage tree that has not been expanded yet. At shop size that is a noticeable pause, paid on the first Enter of each opening. The first search should cost only a small share of a full load, and it should still find the same hits in the same order. The shop-size benchmark should measure and report this honestly. It should show what the first search costs, what it found, and how a later search compares with a plain walk over all node texts.

Today the module's searcher is a generic tree-view searcher. It is given a callback that calls MakeAllUsageNodes before each search and hands back the tree. The first search of an opening therefore builds every pending branch, and every later search walks an already complete tree. The benchmark is built on that assumption. It times the first search under the label "makes every branch", then walks the tree with a QTreeWidgetItemIterator and takes that as a walk over all nodes, because the search has just made them all. Only after that does it time a repeat Enter. The cost lies in making whole branches nobody asked to see, only to match text in them.

The fix is a searcher that knows the usage tree. It finds hits from the tree's own data and makes only the paths down to those hits. Unmatched tubes stay unmade, as the flag manager test now checks with a zero child count on tube "8". Once that is in place, the benchmark's old order is wrong. After the first search the tree is only partly made, so the iterator walk would count too few nodes and the comparison would make the search look slower than it is. I will time the repeat Enter straight after the first search, on the tree as that search left it. Then I call frame->MakeAllUsageNodes() so the plain walk really covers every node. After that I time Enter again with every branch made. Both search timings are divided by the same full walk, so they answer two questions. The first is whether a typical search stays within 1.5 times the walk. The second is what it costs once everything has been expanded.

I also want the output to show that the cheaper first search still finds things. So I read the text of the lbTVSearchResult label right after the first search and print it. After the last Enter I print the label again, and that needs QLabel. The first-search line gets a goal of at most 0.2 times LoadAll, and its label changes to "makes its hits". The header comment and the comment before the search are rewritten to match. MakeAllUsageNodes returns at once when nothing is pending, so calling it from the benchmark is harmless if the search ever does make everything. Its own comment no longer claims it runs once per opening.

Elsewhere, the flag manager drops its own RemoveYarnNode and uses the usage tree's version. A search-made partial tree and node removal then share one place that knows what is made. The tests should pin down several things. Enter followed by repeated "next" must visit the expected hit paths, including matches on small letters and a tube whose first yarn text names the root. The selected node's ancestors must be expanded and the node scrolled into view. Tubes without hits must stay unmade.